The benchmarks each spell out their own timing settings: minimum time, repetition count, or fixed iteration count. This makes them easy to drift apart and hard to change in one place. Timing policy should be set centrally, so every benchmark's budget and repetition count can be adjusted consistently.

Today GameOverEngine is registered with MinTime(2.0), UseRealTime, Repetitions(3) and ReportAggregatesOnly. Its siblings repeat the same pattern with 1.0 or 2.0 seconds and 3 or 5 repetitions. The start-up benchmark uses a fixed Iterations(10). Each registration carries its own literals, so a change to how timing works means editing every benchmark. I want a shared header, BenchTiming.h, that supplies templated Apply helpers. Timed<2000, 3> covers a two-second minimum with three repetitions, and Counted<10> covers fixed iteration counts. Each call site keeps its unit, and each timed one keeps its wall time and aggregate-only reporting.

The budget goes in milliseconds as an integer template argument, because a double cannot be a template parameter here. That means 2.0 becomes 2000. Every benchmark file needs the include and the same edit. I need to be sure each one keeps its exact previous time and repetition values, which should show up in the reported aggregates.